The C interface functions (pep_version, pep_status_text, pep_error_text, the two point evaluators, the two cross-section helpers and pep_evaluate_batch) never let an exception escape. C++ callers cannot see that from their declarations, though. A C++ program that includes the header gets functions that look as if they might throw. It cannot rely on them in noexcept contexts, and the compiler cannot optimise on that basis. The declarations should promise no-throw to C++ callers. The header must stay valid plain C and work with pre-C++11 compilers.

Right now the extern "C" definitions in this translation unit carry no exception specification. Most of them plainly cannot throw. The version and status/error text functions return static strings, and the dsigma helpers return pep::notANumber for a null point and otherwise call pep::dsigmaU_dt or pep::dsigma_dt. pep_evaluate_batch wraps pep::evaluateBatchC in a try block. The two point evaluators forward to pep::evaluatePoint, which probably catches internally as well; I still need to look at it. So the no-throw behaviour already holds in practice, but the declared signatures don't tell C++ callers about it.

The header is shared between C and C++, so I can't write noexcept in it directly. I'll define a macro, PEP_NOEXCEPT, that expands to noexcept only when __cplusplus is defined and at least 201103L, and to nothing otherwise. That keeps C and C++98 builds compiling. In the implementation file I can write noexcept plainly, because it is always compiled as C++ of a modern standard. If I used the macro there too, a build in old-standard mode would quietly drop the guarantee, and I would rather have that fail loudly. The declaration and the definition have to agree: in C++17 and later, noexcept is part of the function type, and a mismatch between the two is an error. I'll apply it to all eight functions at once.

Adding noexcept means any exception that escapes now calls std::terminate instead of propagating. So I need to confirm that evaluatePoint, fromC and the dsigma functions cannot throw, or that they catch everything. A test should check, at compile time from C++, that noexcept(pep_version()) and the same for each other entry point is true. A C-compiled test should confirm the header still builds and links.